Trailing comments in this source file use two spaces before the `//`, while the rest of the project's formatting wants a single space. The file should match the project's formatter output so automated format checks pass and diffs stay clean. No behaviour should change.

Only comment spacing needs to change. The closing `}  // namespace` after the anonymous namespace, the two inline comments after `flush(out);` in `CommandParser::take`, the `default:  // 'N' or 'F'` label in `Board::answer`, and the closing `}  // namespace q274` all have two spaces before `//`. The formatter configuration probably asks for one space before trailing comments, and this file drifted from it. I'll make each of these a single space and leave every token and comment text untouched. The logic stays exactly the same, including the digit check, the junk-flush path and the relay switching.

Running the formatter over the whole file is better than hand-editing, so I don't miss any spots. I still need to check whether other files have the same drift. No new unit test makes sense. The existing parser and board tests should pass unchanged, and a format check in CI would guard against this happening again.